Quoted paragraphs are parsed from a copy of their lines, and the pathological-input tests describe the quoted-autolink case that way. Reading such lines in place across their quote markers should give exactly what a copy would, and stay linear on long inputs. That includes a delimiter right after a marker, and code spans or HTML comments that cross indented line ends. These shapes need pathological coverage.

Today the quoted-autolink case in check_pathological_shapes says the paragraph is "copied out of the source and handed out in stretches". As the parser moves to reading a quote's lines in place across their markers, that name becomes wrong, so I am renaming it to "read across its markers". The new way brings two risks. The first is a delimiter that sits right after a ">" marker. Its flanking has to treat the character before it as a line end, not as the marker. The second is a construct that keeps what lies across a line end, such as a code span or a comment, over indented lines read in place. It has to leave out the indentation after the line end without rescanning the text each time.

So I am adding two repeated shapes, each repeated kN times. The first is ">*a* _\n". It should yield kN emphasis spans and a maximum depth of 3, which is probably document, quote and paragraph. The second is "a" followed by kN copies of an indented code span line and an indented comment. Its event count should be exactly 4 * kN + 3. The benchmark shapes get matching entries, and the smaller correctness tests in the paragraph suite pin down the HTML for each case.